The main window's log page and XML viewer page have no test coverage. Nothing checks that the log splits multi-line messages into separate entries of the same kind, that it empties itself once it goes past 500 lines, or that protocol lines from the log sink turn into entries of the right kind. Nothing checks that the XML viewer re-indents valid documents, shows a clear message for malformed ones, prints to a PDF, or saves its text to a file. These behaviours are visible to users, and they should be pinned down so that later changes cannot quietly break them.

The test class for the main window drives a real window through accessors such as MpegFiles, and it works in a temporary directory `dir`. To cover the log page I use `LogPage()` and methods on TPageLog: ClearLog, AddLog, LineCount, LineKind and LineText. A message with a carriage return has to become two entries, both Warning. After 498 more Information lines the count is exactly 500, and the next AddLog, an Error, empties the log to 0. That is the exact boundary: 500 lines are kept, and the line that would make 501 clears everything. The log sink `LogLine` takes a protocol line such as `<log level="error">bad thing</log>`, and I check both the text and the Error kind of the resulting entry. Whether all of these accessors already exist with these signatures still needs a look. Some of them are probably being added alongside this test.

For the XML viewer I need the header for TPageXmlViewer and an `XmlPage()` accessor on the window. ShowXml returns a bool. For a valid nested document the displayed text has two-space indentation, so I check for the `\n  <info>\n    <album-id>A</album-id>` substring rather than the whole string. That keeps the test robust to how the XML declaration or the trailing newline are handled. A malformed document returns false and shows exactly "Error while parsing the XML document.\nSo no XML display...". This is user-visible text, so I compare it in full.

Printing goes through a QPrinter in PdfFormat at HighResolution, writing into the temp dir. This avoids any real printer dialog or device, so it runs headless. I only assert that the file is larger than 500 bytes, a loose bound that shows something was rendered without depending on the PDF's exact bytes. SaveAs must succeed, and the saved file, read back as UTF-8, must equal Text(). That ties the saved output to what the user sees. QPrinter needs the printsupport module linked into the test target, which the build setup has to provide.